On a slow mount the in-flight walk stalls. When the sub-folder it goes into next answers its open late, the walk sits idle. Meanwhile other sub-folders' opens have already come back and could be read. I want the walk to use that wait. The total must not change, and the walk has to stay correct under hostile conditions: a folder read early and changed afterwards counts once, as it was when read, and loop folders are never entered. Under a low open-files limit the walk must still give the whole total, stay within a bounded number of handles and leak none.

Today, when the walk reaches a sub-folder whose openat was sent to the ring ahead, it records the name in m_AwaitedOpen and calls WaitOne until that request clears. Every other opened-ahead folder whose open has already completed just holds its handle during that time. On a FUSE mount where one name answers late, the walk cannot do anything else, and the observer's Waiting report is the only sign of progress. The waiting loop should instead take in completions without blocking and read one ready folder ahead when it can, and block only when nothing is ready. To support that, I am splitting WaitOne so that the completion-draining part can run on its own.

Reading ahead brings in state the walker has never had. A folder read ahead has its files counted and its sub-folder names stored. Its identity (dev, ino) is recorded, and its own sub-folders may be opened ahead in turn. Its handle can still be dropped when the process runs short of handles or when its level is released. So Release and FreeSpare have to drop what was opened ahead but keep what was read. When the walk later reaches that folder by name, it has to treat it as the same folder and not read it again. I prefer this to simply raising kMaxOpenAhead or kMaxOpenAheadInFolder. More opens in flight do not help while the walk is blocked on one particular open, and they cost handles that are already scarce under a 256 limit.

The edge cases come from time passing between reading and entering. The first test covers them. Under the hostile mode, the observer's first Waiting call removes t/removed and creates a new folder of the same name holding a 20000000-byte file. The total must still be 11116: kept/f, kept/deep/g, removed/f, loopA's two files, and the single late/q, with nothing from the new folder. loopA is probably made a loop by the hostile mount, and the test pins down that a loop read ahead is not entered. Which w-folder survives depends on the backing file system's listing order. So the test lists t first and removes all w-folders but the first, which keeps the total fixed. FUSE serialises lookups within one folder, so each late folder sits one level down on its own. For the in-flight path, the test asserts that the walk actually waited.

The second test targets handles. It builds a 40-level comb on a mount with a delay of 500, so an open has to be waited for at nearly every level. Under a limit of 256, a sampler checks in Progress that at most 64 handles are ever open at once. Runs with 12 and 8 descriptors to spare must still produce the full expected total. In every case, the count of open descriptors after the walk must equal the count before.

These runs change process limits, so each one happens in a forked child and reports its result as a string. LimitDescriptors currently lives in another test file. It needs to move to a shared place, which is probably what the open_descriptors header is for, alongside a forked-child helper. The old file's uses of it still need checking after the move.

The sampler is attached only in the limit-256 case, because counting descriptors itself uses a handle. With only 8 spare, that extra handle would disturb the very condition being tested. Both tests loop over EveryPath and restore Path::Chosen at the end, so the serial path is held to the same totals.